Every setting shown on the configuration pages is described several times over: once in the central settings table, again in a per-page list that copies values between the page and the settings record, and again in each page's dialog exchange code, which also carries its own limits such as speed ranges and text lengths. Adding or changing a setting means editing every one of these, and they can quietly drift apart. I want each setting's control, page and accepted values described once, in the settings table, with the pages driven from that. The dialogs must behave exactly as they do today.

Today CDefaultOptions keeps its own copy of each value it edits: m_nDefaultSize, m_nMovement, the two speeds, the image and error-page flags, the error page path, and the mouse, IPP and one-monitor flags. A local Bindings() table pairs each of these members with its CSettingsRecord counterpart, and SettingsToPage and PageToSettings walk that table. DoDataExchange then names the same members a third time, pairing each with a control ID and the right exchange call, and it holds page-local limits: the error path is capped by kErrorPageMax at 512 characters, and the speed edit is checked as unsigned in 0 to 100. The ticker and page-scrolling pages follow the same pattern with their own bindings and ranges.

The cause is that the central settings table only knows a setting's name, kind and record member, so each page has to restate the rest. I plan to have each row of that table also say whether the value is saved, where it sits in the settings file, which values it accepts, and which page and control show it. The page then holds a whole settings record instead of loose members, and one shared exchange routine walks the rows for that page. The hand-written bindings, the per-page copying functions and the length constant all go away here. I prefer this to a per-page table built from member pointers, because that keeps the limits out of reach of anything other than the dialogs and still leaves two lists to keep in sync.

The table needs to express every control shape this page uses. The size combo is a combo index. Movement is a radio group over kFloat, kRandom and kCentered, whose IDs 1017 to 1019 run consecutively, so a first ID plus a count is enough. The speed edit is the awkward one. It shows only the chosen movement's speed, and it must be validated without being written back, because the slider and text handlers store it through ChosenSpeed. If the exchange stored it, switching between float and random movement would copy one speed onto the other. The table therefore needs a "validate only" kind of control. I also keep the comment explaining this next to the exchange call.

ChosenSpeed and UpdateControls now read from the held record, so the movement and size checks, the speed pointer and the error-page enable all point into it. The returned pointer stays valid for the life of the page, as before. The ticker page keeps a manual combo exchange for its language selection next to the shared call, since that value probably does not belong to the record. The exchange order now follows the table rather than the dialog layout. That may change which control gets focus first when several fail validation, and I still need to check this.

Beyond this file, the ticker and page-scrolling pages get the same treatment. The settings table gains the new columns, and its rows need the limits the pages used to carry. The base page class needs the shared exchange routine and the record-based copying. SettingBindings then probably has no users left, and I should look for any remaining include before deleting it.

Tests should cover several things for each page. Loading a record into the page and reading it back must return identical values. A speed above 100 must be rejected, and one in range must not be written through the exchange. Switching movement must leave both speeds untouched. The error path must stop at 512 characters. The ticker language must still round-trip, and ticker speed must still be held to 1 to 10.